Scrolling with a high-resolution wheel or touchpad in scroll views and the grid control barely works. Small wheel deltas are thrown away, and the system's lines-per-notch setting is ignored. Scrolling should add up fractional movement across messages and honour the user's wheel setting, including page-at-a-time.

Today CScrollView::OnMouseWheel computes -delta / WHEEL_DELTA * 3. Integer division means any delta smaller than WHEEL_DELTA becomes zero, so a touchpad that sends many small deltas never scrolls. It also hard-codes three lines instead of reading the system setting. CGridCtrl::OnMouseWheel has the same loss: m_nRowsPerWheelNotch * delta / 120 truncates, and in -1 (page) mode abs(delta)/120 truncates too. The fix is to keep the remainder between messages. Since both classes need this, I give each a CWheelAccumulator member (from framework/wheel.h) and do not write a remainder counter inline twice.

The accumulator's AddForSetting takes the delta and a lines setting and reports whether the setting means pages. CScrollView gets it from AfxGetWheelScrollLines(). CGridCtrl passes m_nRowsPerWheelNotch cast to UINT, so -1 probably lines up with the page sentinel; I need to check that. For a page step in CScrollView, I move the page lookup out of OnVScroll into VerticalPage(). It uses the bar's nPage, or m_page.cy if nPage is zero. Tests should cover these cases:
- Several sub-notch deltas adding up to one line.
- The sign: a positive delta scrolls up.
- Page mode for both classes.
- A zero-line setting producing no scroll.